Speech recognition for a live transcription stream runs on the event loop. Loading the model takes seconds and every audio frame is decoded in place, so one busy stream stalls every other socket. Decoding should happen off the loop, in arrival order, and a stream should report only the audio actually decoded. It should say it has finished only after its last words are decoded and translated. A stream that falls too far behind should end with the service's overload error rather than silently drop audio. Every stream should give up its translation target exactly once when it ends, however it ends, so idle translation pipelines can stop.

Today `SttStream::start` calls `make_recognizer_()` directly on the loop. It fails with a 500 `internal_error` if no model loads, then calls `translator_.prepare` for the target. End of audio runs `recognizer_->finish()` inline, responds and calls `finish_if_idle()`. The finalize control message also calls `finish()` inline and pushes the `<fin>` token. Every decode blocks the loop thread, and the model load is the worst case. Nothing ever tells the translator that a stream is done with its target, so a pipeline started for one stream probably keeps running after it.

I'll give the stream a serial decode queue, passed into the constructor next to the recognizer factory and the translator. Each job runs recognizer work on the worker and returns a `SerialWorker::LoopStep` that applies the result back on the loop. It has to be serial rather than a shared pool, because frames must reach the recognizer in order. The model load is simply the first job, so audio that arrives while it loads queues up behind it. The job captures a `weak_ptr` to the stream plus a shared decoding state, so a stream that closes while work is queued is not touched from the worker. The same worker type already fits the espeak synthesizer, which moves onto it alongside this work.

Several orderings become real. A translation can come back before the end-of-audio decode has run, and `finish_if_idle` must not close the stream while that decode is still pending. `total_audio_proc_ms` has to count decoded audio, not received audio. If the queue refuses a job, or too much audio is waiting, the stream sends error 503 and closes. After that, no job left in the queue may produce output. That includes the case where the refused job is a frame in a short queue whose first job is the model load.

For release, the translator interface gains a call matching `prepare`. The stream has to track whether it actually prepared a target, so that release happens once across end of audio, socket close, a malformed message, and a missing model. Each of those may also be followed by `on_closed`. `ApertiumTranslator` uses this to stop idle pipelines after a wait. That is its own concern, but the stream must never skip a release or call it twice.

In the test fixture, I'll replace the real worker with a small job list that can run jobs at once, hold them, or refuse past a capacity. Running each job and then its step mimics the worker and the loop. Running immediately by default keeps the existing tests synchronous and unchanged. A factory flag makes the model fail, and `ManualTranslator` records releases.

The tests need to pin down several things. With jobs held, no recognizer exists right after start, and 75 frames leave 76 jobs waiting, the model first. Running them feeds all samples and yields exactly one progress message, at 1000 ms. With the end of audio held, answering the first translation does not close the stream. The final decode then produces a second sentence, and only its answer brings `finished` and close code 1000. Two overload cases should each give a single 503 message, a close with 1000, and no further output after the held jobs run: 1501 waiting frames of 20 ms, where one fewer is fine, and a capacity-10 queue. Finally, each way of ending should leave exactly one prepare and one release of `es`.